The data exporter dialog has no screenshots. The other dialogs are captured from the tests, so the exporter is the one gap in the visual record. We need two pictures. The first shows the columns page after every column has been moved across. The second shows the output page with the workbook format chosen and a realistic Chinese file path typed in. A few long lines in nearby code and tests also go past the line-length limit, so they should be re-wrapped at the same time.

Two existing tests already put the exporter into the states worth showing. ColumnsPageMovesEntries ends with the left list box empty and both add buttons disabled, so every column is on the chosen side. FormatChangesTheFileExtension builds the dialog and checks the radio captions, with the xlsx workbook offered first. Neither test captures anything, so my plan is to reuse them instead of writing separate screenshot tests. I'll bring in the Shot helper from guitools.h, which is probably what the other GUI tests use for their captures.

In the columns test I add a short QTest::qWait(20) after the final assertions so the widgets can repaint, then take "exporter_all". In the format test the dialog has to be visible first, so I call frm.show(). Next I click the xlsx format button, put a plausible path like /home/office/文档/房间列表.xlsx into EdtFileName1, wait, and take "exporter_output". The test's next step clicks the text format and expects an empty field to stay empty. That check would break if the sample path were left in, so I clear the field straight after the shot. The later extension assertions should then behave exactly as before.

The remaining edits are wrapping only: the expected caption list in this file, a reminder string, a SQL condition's arg call, a QMap initializer, a TryConnection message, and two long connection strings in the configer tests. In the database source the <algorithm> include also moves below the Qt headers. Behaviour shouldn't change, and the existing assertions already pin the output, so all that's needed is to confirm the suite still passes.